Picking a marker and asking for in-situ and substituted interfaces side by side gives an upper-layer Vp that ignores the substitution. The sample sitting exactly on the marker depth should belong to both the layer above and the layer below. Substituting the lower layer should then show up in the upper value at the boundary, as users expect.

The side-by-side interface test currently asserts that the substituted record's VpUpper equals the in-situ record's VpUpper. That encodes the assumption that the marker's sample belongs only to the layer above. Now the boundary sample is shared by both layers, so substituting the lower layer rewrites that shared sample, and the upper layer's value at the interface moves with it. The test should therefore pin that the two VpUpper values differ. I'll keep the existing checks: the substituted VpLower exceeds the in-situ one, the record names, the undo label "Add In-situ and Substituted Interfaces", and that undo leaves no live records. A short comment explains why the upper values now diverge. A strict greater-than would be tighter, but I'm not certain of the sign from averaging, so inequality is the honest claim.

In refusedSamplesAskFirst the loop runs to ws.SampleCount. It then indexes LogCurves[0] and LogCurves[5] with that bound. Using the depth curve's own size ties the iteration to the data actually read. This probably matters if SampleCount is dropped or can drift from the curves, which I still need to check. The inclusive top/base depth filter already counts the marker sample, so it stays as is.